The map shows only the coastline, and only in coastline mode. Country borders and lake shores never appear, so it is hard to see where stations and events lie. Station codes are always drawn just right of their symbol, so in dense networks they pile on top of each other and cannot be read. The wanted result: borders and lakes appear in the simple and coastline modes, in colours that stand apart from the coast and the stations. Station codes should not overlap, and a code that cannot be placed near its station is left out.

Today the scene header gives MapSceneInput one line layer, coastline, and MapScene counts line points only in coastPoints. The builder draws that layer only in coastline mode. Each station label sits at a fixed offset right of its marker, and nothing checks it against other labels. I want two more optional line layers, borders and lakes, with the same Coastline type. They get their own colours: a light grey for borders, because they lie under the coast, and a water blue for lakes that stays apart from the stations' pure blue. The scene counts borderPoints and lakePoints next to coastPoints. A separate line type is not needed, because the files have the same form as the coast.

Placing labels without overlap needs each code's width and height. The Qt window and the offscreen renderer measure text differently. So I add a std::function textWidth and a textHeight to the input. When textWidth is unset, the builder falls back to the tiny font's metrics. That means including functional here. A code may find no free spot. Then the builder drops it and counts it in hiddenLabels, so the renderer's report can say how many are missing instead of hiding the loss.

Edge cases: null borders and lakes pointers must just draw nothing. In relief mode the lines are skipped, as for the coast. Tests should check that borders are drawn before the coast and lakes, and that the point counts match the files. Two close stations should get labels that do not overlap. A label moved away from its symbol should be joined to it by a line, and a label with no spot should raise hiddenLabels. The window and the command line both need to pass in the new layers and the text metrics.